The playability checker misses three things. A square behind a gate that sends the party back while a flag is clear, and on to another map once it is set, counts as a place the party stands, so things beyond it wrongly look reachable. A sign or text that faces every way, placed on a square nobody reaches, is never reported. The campaign file's stage order is never checked: a missing or repeated map, a stage the earlier stages cannot open, or a last stage with no fixed fight all go unnoticed. Each should be reported with a clear message at its stage.

Today `WorldWalk` decides whether the party stays on a square by going through the square's events. A teleport that surely fires ends the pass, and so does a door that surely opens. Surely means `must_hold` under the current flag values. A gate built from two teleports, one firing while flag 5 is clear and one while it is set, has neither event sure. So the square stays standable, and the walk spreads past it. That is wrong: whatever flag 5 holds, one of the two moves the party on. In the test layout the treasure one step further east then looks reachable.

I want to collect the teleports and doors on the square that may fire but are not sure. Then I ask whether they all test the same flag and, for every value that flag can take in `flags`, at least one of them holds. I am not doing a general search over combinations of several flags. That would mean enumerating products of value sets, and the real pattern is a gate keyed on one flag. The rule stays conservative. An empty list, events that test different flags, or a flag outside `flag_in_range` all give false, so the square stays standable as before. If the second teleport is taken away, the party is turned back only while the flag is clear and can stand there once it is set. The test should pin that down too.

Signs and texts with a facing mask of 0 currently break out before any check. A mask of 0 means the sign is seen from every side, so the only way it goes unread is that its square is never reached. When `reached` is false I report "is never seen: the party cannot reach its square", and otherwise I keep breaking as before.

For the campaign, I go through the stages in order and track which maps earlier stages have played. A stage should be openable only by switches on the maps of the stages before it. So `reachable_flag_values` gains an optional per-map filter that skips switches on maps outside the set. The default of nullptr keeps existing callers unchanged. For each stage I walk with those flags and check whether any square of its map is entered. If none is, I name the flags its ways in wait for. These come from teleports on other maps that target the stage's map, were run in the walk, and cannot hold under the flags. When there are none, the message says no way in is reached. A map number out of range is its own error, and so is a map that appears twice, since each map is one stage. Both skip the reachability test. At the end, the last stage's map must hold a `FIGHT` event, because the campaign ends in one. I return early when there are no stages or the walk has no start.

Other parts move with this. The content loader needs a campaign loader that reads `[[stage]]` tables with name, map and level. The test fixture should delete the shipped campaign file, since it names the shipped maps, and run the campaign check alongside `check_playable`. The shipped-world tests can follow the campaign order when checking that danger rises. Now that I need `std::set` for the waited flags, I should confirm it is included here.

The tests should cover four things. First, the gate makes the treasure unreachable, and with one teleport removed nothing is reported. Second, unreached signs and texts are reported with their messages. Third, a campaign whose second stage waits on a flag set only by a later map is reported at that stage's line, naming the flag, and reordering the stages clears the error. Fourth, duplicate stages, bad map numbers and a fightless last stage each produce their own errors.